Movie playback has grown two mechanisms that are hard to reason about. The decoding thread stretches every queued frame to the size the draws want, which keeps a second, much larger buffer with each queued frame and couples the decoder to the drawing side. Separately, `Start()` may defer the clock until the queue fills, so `IsPlaying()` can report playing while time stands still. I want both gone: starting a movie starts its clock at once, frames are decoded and queued only at their converted size, and drawing does its own stretching.

Today `MoviePlayer` does two things beyond decoding and queueing. First, draws report a wanted size and scale mode through `StretchedAt`, and the decoding thread runs `StretchFrame` on each new frame in `StretchAhead`, and on frames already waiting in `StretchQueued`. The result goes into a `stretched` buffer kept on each `VideoFrame`, and the draw side fetches it with `CopyStretchedFrame`. Second, `Start()` sets `startPending_` when the queue is not yet full, the decoder has not ended and the clock is not playing. The clock then starts from `StartPendingClock` at one of three points: when the queue fills, when the decoder reports its end or a seek fails, or when the sound buffer is full. `IsPlaying` counts a pending start as playing.

Both pieces cost more than they are worth. For each queued frame, the stretch copy can be far larger than the frame itself, since it is only made when the draw is larger. Getting to it safely needs `FrameQueue::Frames()`, a `Pin` that keeps a frame among the spare buffers while its pixels are read outside the lock, a failure path that clears `stretchW_`, and wait predicates that scan the queue for frames needing a stretch. The pending start forces `decoderEnded_` to be tracked on every seek and end path just so the clock never waits forever. Its `IsPlaying` also disagrees with `clock_.Playing()`.

I could keep the feature and tighten it, for instance by stretching only the front frame. But the canvas already has its own nearest stretch, and the renderer can do smooth ones. So I am taking it out whole rather than patching it. `StretchOnCanvas` goes back to the kit's nearest-pixel path and returns false only when either texture cannot be locked. `Start()` keeps the `shutDown_` check under the mutex, then calls `clock_.Start()` directly. `Pause()` calls `clock_.Pause()` without taking `mutex_`, and `IsPlaying` becomes an inline `clock_.Playing()`. That relies on the clock being safe to use from several threads without our mutex, which I still need to confirm. The old `Pause` did take the lock.

In the run loop, the ended wait goes back to waking only on `quit_` or `seekPending_`. The audio back-pressure loop just calls `WaitForTime`. After conversion, a frame is stamped, its id set and pushed with no stretch step. The early recycle that followed `StretchAhead` also goes, because the later check before `Push` still recycles on quit or seek. A failed seek and the `End` item both still set the clock's end from `maxEnd_` and the duration. `DrawnAt` and `Seek` no longer touch `decoderEnded_`, but still clear the queue and mark a seek pending.

A good deal has to change with this. The header loses the members and declarations. `VideoFrame` loses its `stretched*` fields, and `FrameQueue` loses `Frames`, `Pin` and `pinned_`. Whatever in `Recycle` or `Clear` consulted `pinned_` must be simplified, and I need to check it. The movie interface drops `StretchedAt` and `CopyStretchedFrame`, so every caller in the draw code has to go. The stretch-ahead benchmark and the `frame_stretch.h` includes are removed. If nothing else uses `frame_stretch`, it can probably go too.

Tests should pin down a few things. `IsPlaying()` is true straight after `Start()` and false after `Pause()`, and position advances from `Start` even with an empty queue. A seek past the end still lets the movie finish. The ended thread wakes for a seek and for quit. A nearest-mode stretch of a movie frame on the canvas still matches the old output. A smooth stretch is now handed to the renderer rather than done by the kit. Any test relying on `FramesStretchedAhead` has to be removed.